The export tool needs two path helpers in the file-system layer, and they do not exist today. One creates an output or summary folder together with every missing folder above it, and reports a proper errno when it cannot. The other gives the folder that holds a path, handling bare names and names right below a root correctly. The export command is being restructured and needs both.

Today FileSystem::CreateFolder makes one level only, and its parent must exist. Any caller that wants a deep output folder has to walk the path itself. I add a free function over FileSystem so it works with both the native and the test file systems. It climbs from the path until it finds a level that exists, using LastSeparatorAt, and stops at slash position 0 so the root is never created. It then creates the missing levels top-down. If nothing was missing but the path is not a directory, I return EEXIST. If CreateFolder fails, I take errno, or EIO if errno was left at zero. If the level turns out to be a directory anyway, another process made it, and I carry on. A file in the way should surface as ENOTDIR from the level below it. I am relying on CreateFolder leaving errno set, so I update its comment to say so.

For the parent folder, a bare name gives ".". "/x" gives "/", and "C:\x" keeps its backslash so it does not mean the current folder of drive C. A trailing separator only strips that one separator. The tests should pin down a table of these cases. They should also check that a deep folder gets created, that a second call succeeds, and that the file-on-the-way case yields ENOTDIR and the file-itself case yields EEXIST.